The fault-injection test waits out a delayed reply and a board reset with real-time sleeps scaled by speed, then polls start-up in 1 ms steps. This is timing-dependent and can be flaky. The wait should run on the board's own clock, and the test should confirm the board has finished starting up before it continues.

Right now the test sleeps for (param.fault.delay + 1s) / speed of wall time, hoping this covers the delayed reply's late bytes. Then it polls starting_up() in 1 ms steps, up to 4000 tries. If the board is still starting up after that, the loop just ends and the test goes on. The delay really lives on the board's accelerated clock, so converting it to wall time by hand duplicates the clock's scaling. Polling with no assertion can also hide a board that never finishes starting up.

The sim host now holds its AcceleratedBoardClock as board_clock. So I sleep on that clock for the delay plus 1s. If the board is still starting up, I sleep the default BoardOptions start_up_time plus 1 ms on the same clock, which matches the board's default options. Then I assert that starting_up() is false. This makes the wait deterministic in board time and turns a board stuck in start-up into a clear failure, not a confusing one in the later "reg" check.